The test files each carry their own copies of the same small helpers: the Run key paths, a "has this registry value" check, a "read file or <missing>" helper, and hand-written case-insensitive string comparisons. These copies drift and clutter every test. The tests should use one shared definition of each helper and the project's own lower-casing, so that every test behaves the same way.

In this test file the anonymous namespace defines kHkcuRun and kHklmRun itself, along with Contents, which returns the file's bytes or "<missing>", and HasValue, which wraps ReadRegRaw. Several sibling test files define nearly identical copies of these, and a shared support header declares its own set of Run and policy key constants. Sorted orders lines with a lexicographical_compare over std::tolower, which is why <cctype> is included. My plan is to delete the local copies and rely on shared definitions. These probably end up in a common test support header or in app/Settings.h, but I still need to confirm where each one lands so these names resolve without a redefinition clash. I'll rewrite the comparator as LowerCase(a) < LowerCase(b) from app/TextFunctions.h, which makes <cctype> unnecessary.

One edge case matters here. Both comparators compare lower-cased characters one by one, so the order should stay the same as long as LowerCase lowers each byte the way std::tolower does. That still needs checking, especially for non-ASCII bytes. The new comparator allocates two strings per comparison, which is fine for short test lists. The existing tests that rely on Sorted, Contents and HasValue should pass unchanged and are the check that the shared versions match the old ones.